When a file is replaced, its access control list is copied into the new file. If that list is bigger than the fixed buffer used today, the read fails with a range error and the whole replacement fails. ACLs of any size should be carried over, so that large lists no longer break the operation.

Right now copy_access_acl reads the access ACL with fgetxattr into a fixed 4096-byte std::array. If the attribute is larger, fgetxattr returns -1 with ERANGE. That is neither ENODATA nor ENOTSUP, so it becomes failed(errno) and the replacement aborts. The fix is to size the buffer from the attribute itself: query with a null buffer and zero size, resize a std::string to the reported length, then read into it. A bigger static array would only move the limit.

Between the size query and the read, another process can grow the ACL, and the read then fails with ERANGE again. So I loop, re-query and retry only on ERANGE. Any other read error goes through the same ENODATA/ENOTSUP check as the size query. The read can also come back shorter, so I trim the string to the returned count before fsetxattr. The write side keeps tolerating ENOTSUP. A test should replace a file whose ACL exceeds 4096 bytes and confirm that the ACL arrives intact. It should also check that a file with no ACL, or a file system without ACLs, still succeeds.